The parse harness that feeds arbitrary bytes to HartSerialProbe now rarely gets past the reply-to-request check, because the probe has no request to match the reply against. The device-specific decoders, such as the command 144/145 device-data layouts, are therefore barely exercised. The harness should give each input a request that matches what the bytes claim to answer, so the decoders get reached.

Today parse() sets up the probe with KnownAddress, empty result data and ErrTimeout, then runs the bytes through it. The probe now matches the reply against the request it sent, and the test files are adding a request column and readRequest cases. Without a request, almost every input probably fails that check before any decoder runs. Generating random requests would also miss. Instead I can infer the request from the input: skip preamble bytes from index 1, then look at the delimiter. If it has LongFrameBit and a command byte exists at d+6, I build a long frame to KnownAddress with that command. If the byte at d+11 exists, which is where a device-data reply carries its sub-command after the marker, I pass DeviceDataMarker and that byte as request data so 144/145 replies line up. Otherwise I build a short command-0 frame using the polling address masked from d+1, or 0 if the input is too short.

The bounds need care so I never read past length, and I use HartFrame::MinPreambles to match setLongAddress. I still need to check whether attaching marker data to long commands other than 144/145 changes how their replies are matched. A useful test is one where a short fuzz input and a cut-off 144 reply each reach their decoder without reading out of range.